The class that keeps a book folder's index current during a download run is named as if it were the index record itself. That name misleads readers about what it does. Rename it so the name says it keeps the on-disk index up to date. Update every user, including the benchmark.

The class now called BookRecord holds the book's chapter entries for a run. It drops an entry before a file is overwritten with a different chapter. It writes the index now and then as chapters are saved, and Save writes it out when something changed. "Record" reads like a plain data struct, which is easy to confuse with BookIndex. I'll rename it BookIndexKeeper, because the name says its job is keeping the index on disk true. The settings and prepared-book members named `record` become `index` to match. Users then read `settings_.index->Saved(...)`, and `SaveBookIndex` checks `index`.

Nothing in the behaviour changes. The rename has to reach the header, the definitions, PrepareBook, DownloadSettings, ChapterStore, the download run, the test, and this benchmark. In the benchmark, the local named `record` becomes `keeper`, so it doesn't shadow the idea of an index. The existing test only needs its names updated, its local `record` becoming `keeper`, and keeps pinning the same on-disk behaviour. A successful build is what confirms no old uses are left.